When a product is being changed and the user enters a barcode that another product already holds, the form warns "Produto ja cadastrado" and then empties the barcode field. The product loses its own barcode, and a save that follows can store it without one. The refused entry should give back the barcode the product had, selected, so that the next code typed replaces it and a save keeps the old one.

Today RegraBarras and the serial reader path, LeitorLeCodigo, clear the BARRAS field after telling the user the code is taken. On an edit that throws away a barcode that was valid and stored. I plan to remember the last accepted value whenever the check passes, or when a reader code is accepted. On a refusal I restore that value and select the field's text, so the next code typed overwrites it. I prefer this over reloading from the stored row, because a new product has no stored row but may already hold an accepted code of its own. For the same reason ProdutoComBarras must not exclude the current COD while inserting.

The station test covering Alterar with another product's barcode has to change. After leaving the field, edBarras should show caso.Guardado, not an empty string. Typing the code again should replace the text, so I check that the field then reads caso.Barras. After the F10 save is refused, the field should read caso.Guardado again. Focus and editing state stay checked as before.